The traffic-log tests for the XMPP client each build the same connection data by hand: a long resource holding a token, company, domain, a local host, a port where nothing listens, a password, a slow reconnection schedule, and then a connect. The same nine or so lines sit in more than one test and differ only in the password. New masking tests are coming, so I want that setup written once and shared, with each test giving only its password. Test behaviour must stay as it is today.

Today trafficLogMasksSessionSecrets and trafficLogJoinsSplitSecrets each fill in an XmppConnectionData field by field. Both use the same resource, "kestrel-" followed by a 32-character hex token, company "acme", domain "d.test", host 127.0.0.1 and port 1, which has a short comment saying nothing listens there. Both set five reconnection delays of 60000 and then call connectToServer. The only difference between them is the password: "p&ss<word>" in one and "hunter2" in the other. The setup matters because the client learns its secrets from this connect, and the masking the tests check depends on those secrets. The unreachable port together with the minute-long delays keeps any real traffic from reaching the log during the test.

I plan to move this into a free helper, connectNowhere(client, password), placed in an anonymous namespace above the test class so it stays local to this file. I prefer that to a private slot or a member helper on TestXmppClient: QtTest treats private slots as test cases, and the helper needs no fixture state. Taking the client by reference lets each test keep constructing its own XmppClient with its own arguments. A shared data row or an init() hook would not fit, because the two tests call connect at different points relative to LogCapture.

That ordering is the edge case to preserve. In the masking test, capture starts before the connect. In the split-secrets test, capture starts after it, so any log lines from the connect attempt stay out of that test's capture. Each call site has to keep its own position. The comment on port 1 moves into the helper's doc comment, which also records why the setup is built this way.

No behaviour changes, so the existing tests themselves are the check. Both should still pass with identical expectations about masked passwords and resource tokens. I should probably also confirm that no other test in the file repeats this block, so that it can use the helper too.